Encoding a dict whose key is a date-time can crash or read a freed value: writing that key may run Python code for its zone, and that code can remove the pair from the dict while the encoder still holds only a borrowed pointer to the value. Zone key text is also cached for zones that are not known to be stable. Separately, dicts with plain string keys and integers outside the compact range encode more slowly than they should. I want correct output in both cases and faster common paths.

Today the dict loop calls element<true> on the key and then on the value, both borrowed from PyDict_Next. If the key is a date-time, encoding it can call into Python to get its zone, and that code may delete the entry. The value pointer can then dangle. The fix is to hold a reference to the value while the key is written, and then encode the value with element<false>. I read the template flag as marking whether the object still needs that guard, though its exact meaning is unclear and needs a check. I don't want the Py_INCREF/Py_DECREF pair on every entry, though. So when Sink::calls_python is false and the key is exactly PyUnicode_Type, I write it with encode_pystring directly. That path runs no Python code, so the borrowed value stays valid. Subclasses of str still take the guarded path, because they may run Python code. The existing size check stays after each pair, and the count check before each.

For zone keys, the cache is filled whenever there is room. I only want to cache when the zone is `known`, probably meaning its key text cannot change between lookups. Other zones go through keys_kept_ as they do when the cache is full.

For non-compact ints, PyLong_AsLongAndOverflow is cheaper than PyLong_AsLongLong, and long is 64-bit here, which a static_assert pins. On overflow I fall back to PyLong_AsLongLong so the error is still its OverflowError. INT64_MIN is still rejected. Tests should cover:
- a key whose zone lookup deletes the pair;
- str-subclass keys;
- ints just past the compact range, past 64 bits, and at INT64_MIN;
- a zone that is not `known`, so it is not served from the cache.